When the window opens on a store that has records, it still builds the list's empty-store panel and the detail column's placeholder up front. Both lay out fonts and texts that nobody sees, and that delays the first frame. These panels should be built only when they are first needed. The window must behave the same as today whenever it is empty: Tab still goes round every control and back to the start, and the placeholder still centres on the band of the list's rows. That has to hold whether the store starts empty, is emptied by a deletion, or is read only after the window shows.

Today the `ApplicationListView` constructor always creates the `EmptyListOverlay` on the list's viewport, and `buildDetailColumn` always creates the `DetailPlaceholder` and adds it to the detail stack. I want `updateOverlay` to create the overlay the first time the list is empty, and `updateDetail` to get the placeholder through an accessor that builds it on demand. That is better than creating them hidden, because creating them is the cost I want to avoid. Deferring creation is what keeps their texts from being laid out for the first frame.

Creating widgets late has two risks. First, a widget created after the window is built probably lands at the end of the focus chain, not next to the list. So when the overlay is created I set its action button's tab order right after `m_list`. Second, the placeholder's top margin comes from `alignPlaceholder`, which runs on layout. A placeholder made afterwards has to be aligned when it is created, and `alignPlaceholder` must return early while none exists yet. The header comment on `m_overlay` should say it is made on first need. The screenshot tool should also wait until the file is read before taking the empty-store picture, since the panels now appear only then.

In the test, `tabGoesRoundTheEmptyWindow` becomes data-driven with three cases:
- "never filled" keeps the existing path through `makeView()`.
- "deletion" adds one record and checks that no overlay exists yet. It then deletes the row with the Delete key and checks the store count is zero, so the overlay is made long after the window.
- "read later" saves an empty store and starts an `ApplywrightApp` whose store is not yet loaded. It shows the window and asserts that neither the overlay nor the placeholder exists, then waits for the load.

In every case, Tab must still cycle back to the search field. This needs the `EmptyListOverlay` header and `<optional>` for the deferred app.